FamilyKeeper does its background writes and its read of recent families on its own thread pool, posting results back to the main thread by hand. It should use the app's shared way of running slow work and answering on the main thread, while keeping its own pool.

Today runLater always hands work to QThreadPool::globalInstance(). The app waits for that pool before it ends, and answerLater delivers the result to a handler in the context object. FamilyKeeper has its own m_pool. Its schedule() and loadRecent() therefore call m_pool.start, write() and loadRecent() then call QMetaObject::invokeMethod with a queued connection, and they capture results in lambdas. This repeats what runLater already does. I want runLater to accept a pool, so I add an overload that takes a QThreadPool* first. The existing two-argument-plus-handler form then forwards to it with the global pool, and its behaviour stays the same. I don't switch FamilyKeeper to the global pool, because its separate pool is probably there on purpose, for example to keep its writes apart. I also update the comment to say what happens when no pool is given.

To use the new overload, FamilyKeeper::write has to return a value, so I bundle id, name, changed time, result and the failed pending entry into a Written struct. finished() then takes that one struct. loadRecent's worker returns readAll(root) and no longer captures this. A test should check that finished still runs on the main thread, that m_running goes back down after a write, and that a failed keep still carries its pending entry.